The 2048-byte limit on a device message is written down separately in the provider, the device emulator and the tests. If one copy changes, the others silently disagree. The provider, manager and emulator should share a single definition of the largest device message, so they cannot drift apart.

Today the provider defines kMaxDeviceMessage as 2048 next to its attribute decoding. It uses that value to size the request buffer and to refuse an over-long request with CKR_DATA_LEN_RANGE. The emulator has its own kMaxMessage of 2048 for what it answers. A test carries kProviderBuffer at 2048, and kMaxAnnouncedValue is a literal 2048. These are one contract written four times. The shared header already holds what the three sides must agree on beyond the message schema, namely the token settings record and the vendor result codes, so the limit belongs there.

I am moving kMaxDeviceMessage into that header as a size_t constant, which means it needs cstddef. The header must stay free of PKCS#11 headers. Every other copy then refers to the shared constant, and I update comments that quote 2048 to name it instead. The existing tests that pad an answer past the buffer should keep passing, now tied to the shared value.